The installer currently sets itself up and then exits without ever opening its window. It should open the installer window and run until that window closes. Once it does, the process must still end cleanly and promptly, even while background download or setup workers are running.

Today main just returns whatever RunInstaller gives back. That is fine while RunInstaller only prepares the work folder and exits. Now RunInstaller is going to create the installer window and run its modal loop. Other pieces will then probably start worker threads that download or wait for the setup, and those threads are detached. If main returns normally, the static destructors run while those threads may still be using the log, the reporter or the network setup. That could crash the process or block it on exit.

So I store the exit code, flush every C stream with fflush(nullptr) so the printed log path and any stderr message get out, and end with std::_Exit. I don't try to join or signal the workers at shutdown, because they are detached and should simply die with the process. Tests should check that the exit code still gets through. Without a display the window cannot be created, so the expected code is 1 there, and the stderr text still has to reach a pipe.